When the music list holds a MIDI file, the show can stall: the platform media player opens its file synchronously on the main thread, and a large MIDI sound font takes long to load. Loading should happen off the main thread so a big sound font never holds up the show.

Today PlayMci closes the media player, sets FileName, and calls Open, which returns a bool. When that is true it calls Play right away. A large MIDI sound font therefore blocks the main thread for as long as it takes to load. I am making Open asynchronous. The player opens on its own thread and reports back through the event loop with an OnOpen callback, and HandleMciOpen starts playback when the open succeeded. A file that fails to open brings no notification, so the music simply ends, which is consistent with how other start failures are swallowed. I also add PrepareMidi. When any entry has a .MID extension, StartBackgroundMusic creates the media player early and has it load MIDI's needs while the first tracks are still playing.

The edge case is stopping while an open is still under way. StopMci must also close a player that reports Opening(), or the late OnOpen would start a track that should not play. The test fake should post its open to the loop, carry a generation number so a close or reopen voids a pending open, and process messages before reading the state.